Several function-local statics here and in sibling model files are ordinary objects: the SyncJob* field tables, the SyncJobStatus and SyncCategory enum codings, and the logger used when an embedded BaseItemDto fails to decode. They are destroyed during static teardown. Anything that decodes JSON or logs late in shutdown, such as a background thread or an exit handler, can then touch an already-destroyed table or logger. These shared, read-only descriptors should stay usable until the process ends. Their contents and the references the accessors return must not change.

Each accessor in this file follows one pattern. It declares a `static const` object, such as a `FieldTable<S>`, an `EnumCoding` or a `Logger`, builds it on first use, and returns a reference to it. C++ constructs these lazily and thread-safely. It also registers their destructors to run at exit in reverse construction order. That teardown is the problem. The tables hold field descriptors and function pointers such as `decodeSyncJobStatus` and `decodeEmbeddedItem`. Once a table is destroyed, its `cases` vector and field list are freed. A decode still running on another thread, or a log call from a late exit handler, can then read freed memory. `decodeEmbeddedItem` shows the coupling clearly. It decodes a `BaseItemDto`, whose own field table is another static, and it logs through a function-local static `Logger`. The order in which those die relative to each other is not something I control.

The fix I want is to make these singletons intentionally leaked. Their storage is constructed once and never destroyed. I'll use a small `Immortal<T>` wrapper from the Platform layer. It placement-constructs `T` into aligned storage and has a trivial destructor. Access goes through `operator*` and `operator->`. So `return table;` becomes `return *table;` and `logger.log(...)` becomes `logger->log(...)`. Callers keep getting a `const FieldTable<S>&` or `const EnumCoding&` with the same contents, so nothing outside the accessors has to change.

I prefer this over the alternative the code already hints at, which is `static const T& x = *new T(...)`. The heap-leak form works, but it is noisy with leak checkers, and it spreads an ad-hoc idiom across dozens of files. A named wrapper documents intent and keeps the construction syntax close to what is there now. I also don't want to move these to namespace scope. That would bring back the initialization-order fiasco that the function-local form avoids.

The wrapper has to cover every construction shape in use. The logger and most field tables forward constructor arguments, a name plus a braced field list. A braced list can't be deduced through a plain variadic forwarding constructor, so `Immortal` needs an overload that accepts it. Probably that means forwarding to `T`'s own `(name, initializer_list)` constructor. The enum codings are built from an aggregate `EnumCoding{...}` prvalue, so I need a constructor taking `T&&`. `SyncJobItem::fieldTable` builds its table in a lambda, because it patches `item.decodeJson` first. For that I'll pass `std::in_place` plus the callable and have `Immortal` invoke it directly into storage, rather than calling it and copying the result. The same form serves the `ImageType` coding and `UserDefaults::standard`. `storeFactory()` needs default construction.

This touches more than this file. The same pattern applies to the `ItemFileType`, `ImageType`, `ConnectionMode`, `ServerInfo`, `MediaSourceInfo` and `BaseItemDto` accessors, to the store factory, and to the `UserDefaults` suites map and logger. Each of these files needs to include `VornKit/Platform/Immortal.h`, directly or through a header it already pulls in. I still need to confirm that for this file. The mutexes guarding some of these statics deserve a look too. A leaked map guarded by a destructible mutex still has a teardown hazard, though changing that is beyond this change.

For tests, I want to pin down that every `fieldTable()` and `enumCoding()` returns the same address on repeated calls. Round-trip decoding of `SyncJob`, `SyncJobItem` with an embedded `Item`, and the `SyncJobStatus` names must also behave exactly as before. A unit test on `Immortal` itself should count constructor and destructor calls on a probe type. It should check that each construction form builds exactly once and never destructs, including the `std::in_place` lambda path, where the callable must run once and produce no extra copy.